The test helpers read the log straight from the app state and decide a save has ended from the app's job queue. Disk work now runs on its own thread, and the window learns of progress only through replies from it. So tests can race and check state the window has not yet received. Tests should observe what the window actually received and wait until the disk thread has answered everything.

Right now logLines reads app.log.lines() straight from AppState. waitForSaveEnd polls app.queuedJobs().empty() together with !window.isSaveStepPending(). Once disk work moves to a separate thread, the app's log and queue no longer describe what the window shows. A test could then pass or fail depending on timing. So the helpers should take the MainDialog and ask it for its own log lines (window.logLines()) and whether it is idle (window.isIdle()). That way the checks match what a user would actually see. Polling AppState behind a lock is another option, but it would still check a layer the window hasn't caught up with.

waitForSearch should also require isIdle(), not just "Warte auf Benutzer..." as the last line. Otherwise an answer still in flight could append a line after the check passes. I'm adding waitForIdle for actions that don't start a save but still make a round trip to the disk thread, such as clicking save with no selection, which only logs a hint. Every call site in the window and saving tests has to switch from *app_ to *window_. Tests that used to check synchronously after openImage now need to wait first.